When a recording is open, "Play sound" is only available from the Play menu or its Ctrl+Alt+P shortcut. The tool bar should carry it too, as a visible button next to the existing Play button. That way users can hear their recording with one click, the same way they play generated output.

Today installPlaySound creates playSoundAction and inserts it at the top of the Play menu. The menu's aboutToShow handler sets it visible only when soundEditOf(editor.document()) is non-null. Nothing places it on the tool bar. The EditorWindow constructor also calls installSoundEditActions before buildToolBars, so a lookup of the "toolBar" child at that point probably finds nothing. I need to swap those two calls so the tool bar exists first. Then installPlaySound can find it and insert the action before playSelectionAction, which puts it beside the tool bar's Play. I keep the lookup guarded, so if no tool bar exists the action still lives in the menu. I'll also set a short icon text, "Play sound", even though the button would otherwise show the menu text with its "&" stripped.

The test should pin down three things. Once a recording is open, the "toolBar" child lists playSoundAction among its actions. widgetForAction returns a real button for it. The existing check that the action is visible stays. The check that the action disappears when a picture replaces the recording stays as well.